When the code-file import fills the record file, it puts the file in place first and only then copies the text files into \save, quietly ignoring a failed copy. A filled file is never imported again, so a crash or full disk during the copy loses those copies for good. The copies should be made before the file goes in place, and the teacher should be told when a copy fails.

Today write_record_file opens a temporary file, runs write_records, and then puts the temporary in place over the record file. create_hw_kodes_random calls it, reopens the code file, and only afterwards runs copy_group_into_save_folder, swallowing any platform::file_error. Once the record file is in place it is never written again. So a copy that breaks after the rename is never retried, and nobody hears about it. The copy has to happen before the rename, and only when the records were written without a failure. A failed copy should act like a failure of the temporary file itself: the temporary is removed, the number is abandoned, the record file stays as it was, and the teacher is told why.

I am adding an optional step to write_record_file that runs between write_records and put_in_place, and I am pulling the existing abandon-and-report code into a helper so both paths share it. Building the copy into write_records would be wrong. There it would also run when an import stops part way, and the header says that case makes no copies. A test should check that a failing copy leaves the old record file and no temporary, and that the next opening imports again. It should also check that a failed import makes no copies.